The comparison program and the benchmark support code each read twitter.json, citm_catalog.json and canada.json from a data folder and convert them to tvlr on their own. The two copies do the same job with slightly different messages, so they can drift apart. The comparison program should get these documents from the shared benchmark loader, with both the JSON text and the tvlr form. Missing or invalid files should still be reported and left out.

The comparison tool has its own `read_file` and, in `corpora`, its own loop over "twitter", "citm_catalog" and "canada". It builds `dir/name.json`, reads the file, converts it with `tvlbench::json_to_tvlr`, and warns on stderr when the file cannot be read or is not JSON. The benchmark support code already has the same loop in `load_documents`, but that function sits in an anonymous namespace. It also keeps only `name` and `tvlr` in `JsonDocument` and throws the JSON text away. The comparison needs the text too, because each `Pair` carries both forms. That gap is why the copy exists.

The fix is to make the shared loader fit both callers rather than keep two loaders. I add a `json` member to `JsonDocument` and have the support code read straight into `doc.json`. I move `load_documents` out of the anonymous namespace, declare it in `support/bench_data.h`, and let `corpora` turn each document into a `Pair`. The `Pair` order is name, tvlr, json. I move the strings rather than copy them, since canada.json is large. After that, `read_file` and the `<fstream>` and `<sstream>` includes can go from this file.

The stderr wording changes to the loader's "its benchmarks are left out", which is acceptable for this tool. An empty `data_dir` still returns the synthetic pairs early. Existing callers that build `JsonDocument` with two-element braces still need checking. A test should pin down that each loaded pair has matching JSON and tvlr, and that an absent file is skipped while the others still load.